Drawing the whole-surface view is slow because every point of the surface grid is projected, depth-tested and coloured one after another on a single thread. I want the view drawn in parallel on the shared worker pool so it keeps up when the view changes. The picture must stay exactly the same as today, pixel for pixel and depth for depth. That includes pixels where two grid points land at the same depth: today the one drawn first in row-then-column order wins. A pool without threads must still work and give the same result.

Right now `Render<World>::drawSurface` clears the image and walks the grid rows from 1 to `World::lastGridRow`, and within each row the columns from 0 up to `gridColumns`. For each point it gets the embedding from precomputed sines and cosines of u, projects it, and throws away points that fall off the picture. It calls `World::color` only for points that would pass the strict depth test, and then calls `putPixelZ`. Because the test is strict, the first point drawn at a given depth on a pixel is the one that stays. That ordering is part of the output, and any parallel version has to reproduce it whichever worker happens to draw which rows.

Letting the workers share the image fails on two counts: they race on a pixel, and ties would resolve by timing. Instead each worker gets its own scratch the size of the picture. Its rows come to it in ascending order from `parallelFor`, so the same strict test inside one scratch keeps, among equally near points, the first one in grid order. Each entry stores the point's grid index, `i * gridColumns + j`, and not its colour. The merge keeps the smallest depth and breaks an equal-depth tie by the smaller index, which is the earlier point in the single pass's order. So the merged pixel is the one the single pass would keep. Storing the index also means `World::color` runs once per visible pixel instead of once per point that a nearer one later covers. That matters because colouring is probably the costliest step after projection. I also need `SurfaceWork::noPoint` to compare above every real index, probably the uint32 maximum, so that an empty pixel never wins a tie. I should confirm that.

To share the work cleanly, I move the per-column tables (u, sin u, cos u) and a per-row table of v into a `Grid` built once per call. The projection loop becomes one helper, `projectGridRow`, that both paths use. That way the single-threaded path and the threaded path cannot drift apart in how they compute a point.

When `pool.size()` is zero, the code keeps the old single pass straight into the image, with the same early depth check before colouring. Otherwise there are `pool.size() + 1` scratches, probably because the calling thread takes part and gets its own `workerIndex()`. That needs a look in the pool. The scratches live on the renderer so they are reused between calls. One of matching size is cleared before reuse, because a call that threw partway through may have left it dirty. A normal call leaves each scratch clean, since the merge clears each picture row of every scratch right after reading it. The merge is itself parallel over picture rows. It uses the per-row span that `include` records, so it only scans the columns inside that span. It briefly stores grid indices in `image.pixels` until colouring replaces them, and writes 0 where nothing landed. I should check that 0 and `img::ImageZ::emptyDepth` are exactly what `image.clear()` leaves behind.

Beyond this file, `SurfaceWork` needs per-pixel depth and point arrays, span bounds per row, `include`, `clear` and `clearRow`, along with width and height. `Render` needs a `surfaceWork` vector. `platform::WorkerPool` has to provide `global`, `size` and `parallelFor`, and `platform` has to provide `workerIndex`. The index also has to fit in 32 bits for the largest `lastGridRow` any world uses.

A test should draw the same view on a pool with threads and on one without, and require identical pixels and depths. It should use a view built to produce many equal-depth collisions, such as a degenerate row or a pole, so that the tie-break is actually exercised. It should also draw twice in a row at different picture sizes, and once more at the same size, to catch scratches that are stale or left uncleared.